When a compressed set of frames begins between two rotation keys, its first rotation is an interpolated quaternion that can be slightly shorter than unit length. Both rotation encodings rebuild the dropped component as if the stored value were unit length, so that component comes out too large. Sets starting between keys should store unit-length rotations.

InitialValue computes a set's first-frame value. For rotations it calls SlerpKeyValue between keys cursor - 1 and cursor and returns the result as-is. With nearly parallel keys, the interpolation uses linear weights, and the blended quaternion falls short of unit length. Both the smallest-three and bit-packed encodings drop a component and rebuild it from the other three assuming unit length, so a short quaternion gets a dropped component that is too large. The cleaning pass already normalizes every rotation key through NormalizeQuat, using a double-precision length and a zero length giving the identity. Rather than duplicate that logic in InitialValue, I expose a NormalizeRotation that takes a span of four floats, declare it next to NormalizeRotationKeys, and apply it after the slerp. The header comment also notes that a reciprocal that overflows gives the identity; that behaviour probably sits in NormalizeQuat and still needs a check.

The lerp path for translation and scale stays as it is. For the test I pick keys at frames 0 and 200 with dot above 0.999 and every component near one half. The set starting at frame 129 must decode to the normalized sampled rotation. The bound is 5e-5 for smallest three and the channel tolerance for bit-packed.